When I save what `settings-read` prints to a file and give that file back to `settings-write`, the meter does not end up as it was. The selection lines seem to come back as the other choice of each pair. A printed readout should write back unchanged, so users can keep settings as plain text and restore them later.

`settings-read` prints in UTF-8, but the file parser probably expects the cp1251 layout the settings file uses elsewhere. The tests build their input with a `cp1251(...)` helper. If the printed text is decoded as cp1251, no Cyrillic choice text matches. Each selection line then falls through to its second choice, so the meter is silently flipped. The sibling parser tests point the same way: matching on those lines becomes case-insensitive, labels compare by the text before the colon, and a wrong label or a line with neither choice refuses the whole file with the line number instead of defaulting. So I would have the reader accept UTF-8 as well as cp1251, and stop treating a non-match as the other choice.

The test should go through the real CLI. It takes `settings-read` from a fresh simulated meter and writes those lines joined with newlines as UTF-8 to a file. It runs `--yes settings-write` on that file and expects "Завершено успешно" as the last line. It then reads the settings again and checks that the first 33 lines equal the original 33. The earlier test in this file already compares a `mid(0, 33)` slice, which probably means only that part maps to the form.